Printing a large graph blocks the main window until the print finishes. The window stops responding while the display list replays, and the Qt window cannot show where a PDF went. Long colour and graphic prints should keep the window processing its events throughout.

Right now colour_replay and graphic_out each set the font face, start the page, show the list size, compute a Placement from display_extents, call replay, then end the page and the document and close the printer. The record loop in replay never yields to the window, so a print with many records freezes it. I want to pump the window from inside the loop on a fixed step, and once more when the print ends. Putting that ending pump in both callers would mean duplicating it, so I'm moving the whole page sequence into one shared helper that takes a placement function pointer of the form (const Extents&, int) plus an int argument.

Colour uses oriented_placement with the orientation. For graphic_out I have to change placement to that signature and cast Member to and from int. The check require_display_list still runs first, before any document is started. A test should confirm that the page and document calls happen in the same order as before, and that output matches for each Member and each orientation.